Each service line currently keeps its own copy of every record from the charge group it was built from: referral, other provider, ambulance, chiropractor, charge, extensions, facility and other insurances. Those copies have to be made, and cleared again, for every line of every claim, which is costly on large runs. I want lines to show their group's records without copying them. The output must not change: each line's records, such as its drug code, have to stay correct across claim breaks and later groups.

Today FillDetailArrayElement copies each record the group has touched into the line and sets a bit in the line's copied mask. DetailLine::Reset then clears only the copies whose bits are set. I want to replace this with a shared_ptr<const ChargeGroup> on the line, set from run_.g_LastGroup. Read-only accessors such as charge() and ext() will return the group's records, and an empty static group will stand in for a line that was never filled. Reset just drops the pointer. This only works if a group a line still points at is never changed or emptied again. So the run has to take a spare group in its place rather than reuse the old one, and that part of the run code still needs a look. Callers that read the line's fields directly, like WriteReferences and WriteSingleValueCode, switch to the accessor calls. ext() keeps the first five slots.

The test needs to pin the aliasing risk down. It builds two groups, then a patient break, then more groups, and checks that a line's charge shows its own NDC right after it is filled and that an unused line shows an empty one. It also checks that each LIN drug segment appears exactly once, in line order, across two claims.